Level difficulty names are matched case-insensitively today, so entries like "easy", "medium" or "HARD" get accepted and filed. They should be compared exactly: only "Easy", "Medium" and "Hard" are valid. Any other spelling should be reported as an unknown difficulty, so that manifests stay consistent.

The tests currently depend on loose matching. The PlanAJob level case JobMedium uses difficulty="medium" and still expects the picture list Job_Objects_Medium. The application test goes through "easy", "Medium" and "HARD" and expects each game's levels to be filed under its difficulty. Once the comparison becomes exact, those lowercase and uppercase spellings will stop resolving. So I am fixing the test data rather than keeping a fallback, since a second accepted spelling would just let inconsistent manifests pass again.

In this file the only change is JobMedium's attribute, which goes to "Medium" while its expected picture list stays Job_Objects_Medium. In the application test the difficulties become the canonical three. I am also adding a PaintItLevel named LowerCase with difficulty "easy", and the log should say it has no known difficulty ("easy"). That is the same message already expected for "Expert", so the rejection of wrong case gets pinned explicitly. The reader's comparison itself probably lives elsewhere and still needs checking.